In the magnifier, when the pixel grid is on, a pending shape (such as a line about to be placed) and a floating pasted picture are drawn over the grid. Their pixels hide the grid lines, so they don't line up with the canvas around them. The grid should cross their pixels the way it crosses the canvas's. It should still stay under the selection outline and the brush outline so it never hides them.

Right now Magnifier::paintEvent draws the canvas image, then the pixel grid if it is shown and the zoom is at least gridFromZoom, and then calls m_overlays once with the painter translated by the scroll. That one call paints everything: the shape preview, the floating picture, the selection outline and the brush outline. So the overlay pixels land on top of the grid. Calling the overlays before the grid would not fix it, because the grid would then cover the outlines too. The overlays have to be split into two kinds. Pixel content goes under the grid, and outlines go over it.

So the overlay callback takes an OverlayPass argument, and paintEvent calls it twice: once with Pixels before drawPixelGrid and once with Outlines after. Each call is wrapped in save and restore, because the translate can't pile up across calls and the grid has to be drawn untranslated. paintCanvasOverlays gets an overload that takes the pass, built on paintOverlayPixels and paintOutlines, and MainWindow passes the pass through. The form's canvas probably keeps the single call that paints both passes. A test should turn the grid on and check three things: a grid corner over a pending line shows the line's colour flipped by the grid, the same holds on a pasted floating picture, and the outline pixels at its edge are still pure black or white.